Building a filter directly from another filter's high-pass output costs a second full block of memory. Today the new FILTER allocates its own arrays of four times half the padded length, while the source still holds an array of the same size that is never used again. In the spectral filter task, that source is thrown away right afterwards. When the source's arrays are the right size, the new filter should reuse them, and the source should be used up by this. This cuts peak memory for large signals. Callers and the test need to change so the source is clearly handed over.

Right now FILTER(FILTER &source, vGains, nPad) calls source.WeighAndInvert(vGains). It then reads the inverted samples from the source's work arrays, which start 2·m_nHalf into source.m_pMemory. Build runs a lambda over those arrays while it fills a freshly allocated m_pMemory of 4·m_nHalf doubles. So at the peak, two full blocks exist side by side, even though the source is dead afterwards. The only caller besides the test is TTaskSpectralFilter::NewFilter, and it probably drops the source once the new filter exists.

I'll change the constructor to take FILTER&& and move source.m_pMemory and source.m_pOwnFFT into the new object. I'll take pSharedFFT from source.m_pFFT, clear source.m_pFFT, and mark the source unusable. I'll then point pWorkRe and pWorkIm into the memory that was just taken over. Build only allocates when m_pMemory is still empty. Reading from the work half while writing the spectrum half is fine, because they don't overlap. The header comment says this holds "where it can": if PaddedLength gives a different m_nHalf for the new nPad, the block's size may not fit. That needs checking before I rely on reuse. If the size differs, the inherited block has to be reallocated rather than reused, and the values still have to be read before the old block is freed. Moving the owned FFT across also keeps a non-shared transform alive, so Build can reuse it when the length matches.

NewFilter will take a std::unique_ptr<FILTER> by value and pass std::move(*pSource). The existing test has to call std::move(first). It should still check that the direct filter equals one built from the HighPass output. Since the source is now used up, the test could also assert that first.IsUsable() is false afterwards.